The main window's state object still carries names from its old form: the class is Form1, controls are called TreeView1, TabStrip1, Toolbar1, StatusBar1 and Timer1 to Timer6, handlers are Toolbar1_ButtonClick and TabStrip1_Click, and fields have opaque names like XiaoShuWeiShu and defaultTiCount. Tests, benchmarks and the script driver all reach into these names, so the code is hard to read and review. The state should use descriptive names, with user options and per-session draw results grouped apart. Nothing the program does should change, and the script driver's external names must keep working.

In this test file, the four-operation page tests take a reference to the old Form1 through p.form. They press a layout button with Toolbar1_ButtonClick, set defaultTiCount, and walk the leaves of TreeView1. For each seed and leaf they check the rendered body, then check drawnPage's count, vertical and inequality flags, and for non-add/subtract families StatusBar1.panel(2). The decimal test selects the "小数计算" tab on TabStrip1, calls TabStrip1_Click, presses "w8", and sets XiaoShuWeiShu and defaultTiCount. All of these names go away when the class becomes MainWindowState, so the test stops compiling unless I update it.

The mapping in this file is direct. p.form becomes p.state, and Toolbar1_ButtonClick becomes onToolbarButton. TabStrip1 and TabStrip1_Click become tabs and onTabClicked, TreeView1 becomes tree, and StatusBar1 becomes statusBar. defaultTiCount and XiaoShuWeiShu move under options as problemCount and decimalPlaces. drawnPage moves under session, because it is a per-run result and not a setting. I considered keeping thin aliases so this test could stay as it is. That would leave two vocabularies alive, and the point of the rename is to have one. The rnd member keeps its name, so f.rnd.seed stays.

Other places need the same renames. The decimal-digits tests move DecimalOperandA, DecimalOperandB and DecimalResult into session, and xiaoshujisuan becomes DrawDecimalDifference. The benchmark's Program struct moves to load(), mainPane, tabs, toolbar and tree. The script runner is the careful case. Scripts still name Timer1 to Timer6 and WebBrowser1, WebBrowser2 and Picture2, so I keep those strings as the external names. Inside, they map to stopwatch, memoryCountdown, startPageDelay, clockTicker, levelQuestionTimer and levelSecondsTimer, and to a pane name per ScreenPane. Its stateValue table keeps its external keys while reading the renamed members; I still need to check every entry.

The tests should show that nothing moved except names. They should still find 57 leaves, and for each seed the same page shape and the same counts. The status panel check should still apply only outside add/subtract. On decimal pages the inequality and vertical flags should stay false even after "w8".